The print-spooler code (queue status, job spooling and the lazily loaded CUPS client library) sits in the `platform` namespace next to the generic text-encoding helpers, even though only the print preview uses it. This makes `platform` look like it owns printing. I want the spooler API to live with the preview, in the `preview` namespace, so callers and tests say `preview::printQueueStatus` and `preview::spoolPdfFile`. Behaviour should not change.

Today the spooler source, its public header, the `CupsLibrary` header and the `CupsLibrary::get` loader all open `namespace platform`. The spooler source calls `fromUtf8`, `toCp1250` and `toUnicode` unqualified. It gets away with that only because it is inside `platform`, where those encoding helpers live. Once I move the spooler code into `preview`, those calls stop resolving. So each one has to become `platform::fromUtf8`, `platform::toCp1250` and `platform::toUnicode`: in the missing-library message, in `lastCupsError`, in the `printer-state-message` status, and in the job title passed to `printFile2`. I would rather qualify each call than add a using-directive. A using-directive would blur the very line this change draws between the two namespaces.

Moving just the spooler functions and leaving `CupsLibrary` behind is an option. But the loader and its struct exist only for the spooler, so they move too, and the spooler source can keep naming `CupsLibrary` unqualified. The anonymous namespace inside stays as it is. The closing-brace comments need updating to match. Every caller has to be renamed as well: the test, and probably the preview window code, which I still need to grep for. No logic changes, so the existing test only needs its names updated. It should still show that a missing queue reports `Unreachable` with a non-empty reason, and that `spoolPdfFile` refuses the job with a non-empty message.